The local holding the result of `controlSpec(name)` is called `spec` in `AnimationDescription::set` and in the window test that checks every control. The value describes a control (its kind and its bar range), but the name does not say so, which makes the checks harder to read. Rename it in both places so it reads as the control being set or checked. Behaviour and messages stay exactly as they are.

In `set`, the result of `controlSpec(name)` goes into a local called `spec`. Every later decision reads from it: rejecting `ControlKind::None` and "chkSaveImages", sending Text to `setBox`, range-checking a Bar against `minimum` and `maximum` before `setBar`, and sending Option or Check to `setButton` with the option flag. With `spec.kind` and `spec.minimum` scattered through the function, it reads as if there were a spec object separate from the control named by `name`. Calling it `control` makes lines like `control.kind == ControlKind::Bar` read naturally. I could rename the type or the function instead, but that spreads much further. A local rename stays inside this function and the one test that uses the same pattern.

This is purely a rename, so nothing in the logic moves. The bounds stay inclusive, with `*number < control.minimum || *number > control.maximum`, and the whole-number check via `std::floor` is kept. The usage strings are built the same way, including `std::to_string` of the bounds, and the fallthrough message is unchanged. The test `DescriptionsKnowEveryControlOfTheWindow` gets the same rename so the two places match. Its assertions that each widget's kind, and each scroll bar's range, agree with `controlSpec` already pin down the behaviour, so no new test is needed. Building and running the existing suite is enough. I should also check for any other readers of `controlSpec` that use `spec` and would be worth aligning.